When Windows logs off or shuts down during a run, the player's stored play times that have not been saved yet get no chance to be saved. A session end should offer them the same way closing the window does. If the system ends the session without waiting, the run should still end cleanly, with no message box left waiting for an answer.

Today the Windows main window handles WM_CLOSE by calling onClose, and it has no handling for the session-end messages. Its messageBox always puts up MessageBoxW, so a question asked while the session is ending would block with nobody there to answer. The view interface is gaining a virtual stopAsking. The Qt window already has one for signals. The Windows window needs to override it with an m_asking flag, and messageBox should return IDNO when the flag is off. I'm keeping the flag in the window rather than in the player, since the view interface is what the player talks to through sessionEnds(false).

For WM_QUERYENDSESSION, onQueryEndSession returns true at once when there is no player, no unsaved times, or the run has already ended. Otherwise it sets a shutdown block reason, calls sessionEnds(true) so the usual close questions get asked, then removes the block reason. It allows the end only if the player reached Ended, so answering No cancels the logoff.

WM_ENDSESSION with wParam set, while the run has not ended, means the session ends without our answer. In that case I call sessionEnds(false), which leaves the times beside the list. Tests should pin down two things: that a run with nothing unsaved lets the end proceed right away, and that after stopAsking every askYesNo returns false without showing a box.